The "yyyy-MM-dd hh:mm:ss" date stamp is spelled out separately in the protocol file writer, the plot settings writer and the Excel export. If one of them drifts, files written by the app carry mismatched Date lines. All written files should share one date format defined in one place.

Today the protocol `text` function builds its "Date," line by calling `when.toString` with a literal "yyyy-MM-dd hh:mm:ss" pattern. The plot settings `format_lines` uses its own copy of that literal, and the main window's Excel export has a private `export_time_text` helper with a third copy. Nothing ties these together, so a change to one would silently break round trips or comparisons between files. Since the experiment file code is the natural owner of record formats, I'll use a shared `date_format`, and the Excel helper will give way to `current_date_text()`, both reached by including "store/experiment_file.h". That header probably needs a look to confirm both names exist there.

This is a pure refactor. The output string must stay byte-for-byte identical. A test should write a protocol with a fixed QDateTime and check that the Date line is still formatted as "Date,yyyy-MM-dd hh:mm:ss".